When "Save As" fails, the user always gets the same generic "could not save the session" message. This happens even when the view model has already shown its own "not enough space" message, so the user sees a confusing second popup. The frame should stay silent when the failure was already announced and show a plain settings-file failure message otherwise.

Today `SaveAsSession` on the view model returns only a bool. The `AnalogSession::SaveAs` result code lives in a local inside the view model and is thrown away, so `CMainFrame::SaveSessionAs` cannot tell a not-enough-space failure from any other failure. I'll keep the last result in a member, `m_lastSaveAsResult`, and expose it with a const getter. In the implementation I'll set it to `kSaveFailed` first thing, before the `CanSaveSession` check. That way an early refusal never leaves a stale code from an earlier save. The work lambda then writes the code through a reference to the member. I'm not changing the return type to an int, because other callers rely on the bool.

The frame then compares the code with `kNotEnoughSpace` and shows its own message only when the code differs. I'll initialise the member to 0 in the header. Tests should check three things. A refused save reports `kSaveFailed`. A not-enough-space save leaves the code at `kNotEnoughSpace`. A later successful save overwrites the earlier failure code.